The screen-compatibility helpers for controls are still reached through the old `vb.h` header, and their colour, key, mouse and font constants carry a `vb` prefix. These files should use the neutral header and the neutral names, so the platform layer no longer reads as tied to a legacy toolkit. Colours and placement should not change.

In this file, `fCeldaCalculada` builds a disabled, right-aligned TextBox and paints it with `controls::vbButtonFace`. `fCeldaPago` paints its cell with `controls::vbWhite` before it sets up the cell filter. Both constants come from `platform/controls/vb.h`. The same header and prefix show up in the other forms, which use button-face and white backgrounds, the Insert key with the Shift mask, the right mouse button, and `vbFont`. So this is a project-wide rename and not a fix in one file. I'm moving the include to `platform/controls/screen_compat.h` and using the `sys` names: `sysButtonFace` and `sysWhite` here, and `sysKeyInsert`, `sysShiftMask`, `sysRightButton` and `sysFont` in the other files.

I'm renaming plainly instead of keeping `vb.h` as a forwarding header with aliases. Aliases would let the old names creep back in. Any caller I miss should fail to compile, so it can't slip through. I still need to search the whole project for leftover `vb` uses and for any file that includes the old header. The values must not change. A test should check that the calculated cell and the payment cell keep their exact background colours, and that the calculated cell stays disabled.